Preparing one frame of a shot, and working out a document's style and frame format, has no shared entry point in the document layer. Each caller has to redo the steps and may apply them in a different order. I want one place that settles which style and format a scene uses and builds a shot's frame in a fixed order, with clear errors, so every renderer produces the same frames.

The document layer already has the building blocks: base_frame builds the frame for a model at time t, apply_camera and apply_burst write into the record, and shot_mesh turns the base mesh into the construction mesh. What it lacks is a function that chains them. The order matters, because shot_mesh reads the record (tire, decal ink), so it has to run after the camera, the burst and the style have been written. I'll add prepare_frame to run base_frame, apply_camera, apply_burst, presets::Style::apply, then shot_mesh. It returns the first error string unchanged, which is either base_frame's or the mesh's. Callers pass the style in once, which avoids reloading a file on every frame.

Style and format resolution get their own small helpers. An inline map wins over a named file. With no style at all, the style falls back to kDefaultStyle. With no format, the result is an empty Format. Tests should check that precedence using temporary style and format files. They should also check that an inline map with no exposure leaves exposure unset, that prepare_frame's scene matches the expected record for the blank builtin, and that an unknown builtin's error text passes through.